The Levenberg–Marquardt step takes thirteen positional arguments. Every caller, including the 503-call Fourier benchmark, has to keep its own params, LISTA, covariance, curvature, chi-square and lambda locals and pass each of them by reference on every call. This is error-prone and hides which values are fixed data and which evolve between calls. The step also reports nothing about what it did beyond an optional note. I want a smaller call that separates data, fit settings and evolving state, and that says whether a trial was accepted.

Today MarquardtStep takes t, y, sigma, nData, params, nParams, lista, nFit, covariance, curvature, chiSq, lambda and a MarquardtState, and returns only an optional SolverNote. The benchmark copies params into a local p, sets lambda to -1 to start, 0.001 on each iteration and 0 for the final covariance call, then reads covariance[8][8]. Everything that evolves already belongs to the fit, so I am grouping it by role. The read-only data goes into MarquardtProblem. NParams, NFit and the caller's LISTA go into MarquardtOptions. Params, Lista, Covariance, Curvature, ChiSq and Lambda move into MarquardtState. The call returns a MarquardtSummary with chiSqBefore, chiSqAfter, accepted and note. I considered bundling everything into one struct, but then the data would look writable, and the caller's LISTA would mix with the completed copy that the start call builds.

One edge case needs care. Only a start call with Lambda < 0 copies options.Lista into the state and completes it. A later call on a fresh state would read an empty list, so I assert lista[1] >= 1. The improper-permutation return must still fill chiSqBefore and chiSqAfter. The benchmark needs updating: set st.Params, drive st.Lambda the same way, and read st.Covariance. The test helper Fit also moves to options and state. Tests should pin down that accepted steps divide Lambda by ten, that the summary's accepted flag and chi-square values match, and that a zero step from the exact solution is accepted.